Several upgrade behaviours are either wrong or never checked end to end through the command line and the virtual remote. A code-only upgrade of a QM-5100 has to write the whole pre-programmed code region while keeping the rest of the remote's flash, but today it is not covered through the command line. Program files as large as "Make VMCU" produces (65536 bytes) have to be accepted. The text loader's retries of ERASE and COMPLETE have to count the last try. Every progress gauge has to finish at its maximum without going past it. The simulator needs a way to make those loader steps fail, and the command-line suite should pin all of this down.

The command-line tests start the remote simulator on a pty, run the CLI as a separate process and look at its stderr and at the flash files the simulator leaves behind. For progress, the 5100 write test only checks that "progress 114/114" appears somewhere. That proves one gauge reached its end. It does not prove that the other gauges did, or that none went past its maximum. In the lower-level tests, the download gauge maximum moves from 1010 to 1012 while 1013 blocks are sent. That suggests the gauges and the real work drifted apart, so I want the end-to-end runs to catch such drift too.

Because the CLI is its own process, stderr is the only window onto the gauge, so I parse it. My helper treats consecutive "progress N/M" lines with the same M as one gauge. A non-matching line or a change of M closes it. It reports a fault when N exceeds M, or when a gauge closes on a value other than its maximum. There is an edge: two back-to-back gauges with the same maximum and nothing printed between them would merge into one. In practice a status line separates them. The helper also assumes the CLI does not print the runner's reset to 0 as a progress line, which I still need to confirm, or every run would fail. I apply it to the full 5100 write, which must also show "progress 4095/4095", and to the 2300 write.

The Slimline partial write used to take only bytes 32–33 of blocks 103 and 111. It now has to cover pages 1018..3381, the code region behind kCodeRegionFirstPage and kCodeRegionLastPage, plus those four kept bytes. I add a CLI test for "upgrade --kind code" on QM-5100. It fills the remote and the document with distinct patterns, expects "Write 5100 Flash Data Ok !" and a "progress 2363/2363" gauge, and then compares every byte. Bytes inside the region or at those four offsets must come from the document, and everything else must come from the remote. Using the constants rather than literal page numbers keeps the test tied to the source of truth.

For program size, a 65536-byte .vmcu file must be taken whole. The loader then writes only kProgramBytes of it. I run "upgrade --model 2000 --mcu" with such a file, expect "Write 5k MCU Flash Data Ok !", and compare the remote's .mcu file with the program's first kProgramBytes. The unit tests probe the exact size limits, so one realistic size is enough here.

The text loader asks for ERASE up to 3 times and COMPLETE up to 5 times. The data-driven test sits on each side of both limits. Two erase failures or four complete failures must succeed with "Write 4k MCU Flash Data Ok !". Three or five must exit 1 with "Write 4 MCU Flash Data Error !". The remote's .mcu file must exist only on success, since it keeps a program only once it is complete. This needs the simulator to accept options that make the loader fail a given number of times.

Those options are only useful if people can find them. A small test runs the simulator with --help and checks that both options appear with their count argument. QRegularExpression needs its include for the gauge parser.